Several window-level sync tests repeat the same setup word for word. Each one shows the form, triggers a folder sync, polls until the collection is no longer busy, and checks that exactly one title came in. One test also writes its sample title by hand, although a helper for writing a title already exists. Because of this duplication the tests are hard to read, and any change to the timeout or to how a sync is awaited has to be made in many places. The tests should keep checking the same things but say so briefly and consistently.

Right now each of these tests does the same thing inline. It calls showAndWait on the TForm1, then form.SyncFolders(), then QTRY_VERIFY_WITH_TIMEOUT on !form.collection().isBusy() with a 20000 timeout, and finally compares Titles.Title.size() to 1. The empty-mount-point test goes further. It builds its Alpha folder by hand: mkpath of Alpha/VIDEO_TS, then a mymovies.xml written through QFile with a literal XML body. The file already has writeTitle(root, name) for exactly this. I should still check that writeTitle creates the VIDEO_TS folder and the same ID, LocalTitle, SortTitle and Type fields, so that the test keeps setting up the same thing. The other tests already rely on writeTitle in this position, which strongly suggests it does.

I'll add two small free helpers next to writeTitle. syncAndWait runs one sync and waits until the collection is idle. showAndSyncOneTitle shows the window, runs syncAndWait, and checks for one title. I'm splitting it in two because the empty-mount-point test syncs a second time after renaming the folder away. That second sync only needs the wait part, followed by its own size check and the status label checks. A single combined helper would not fit there. The first-run helper is the same in all three tests, so it makes sense to name it.

One thing to watch is QCOMPARE and QTRY_VERIFY inside a void free function. On failure they return from the helper, not from the test slot, so the test would go on past a failed check. I could propagate the failure by calling QTest::currentTestFailed() after each call. But the assertions that follow in each slot would fail noisily anyway. So I'll keep the helpers void and accept that a failure shows up at the helper line. Everything else in the tests stays as it is: the rename-away step, the DiscInfo location checks, and the QProcess-driven second sync.

The other sync test file has the same kind of duplication around MMTreeOptions setup plus writeConfig. It gets a matching makeTree(titles, seed) member, so the two suites read alike.

No behaviour is under test here, so nothing new needs pinning down. The suites should pass unchanged, with the same 20000 timeout and the same single-title expectation as before. The check that matters is that the empty-mount-point test still produces one title from the writeTitle fixture on the first sync.